The check-list and analysis commands, along with their two settings commands, do nothing when chosen, because no handler is bound to them in the document commands. Users need these four menu commands to write check lists and contest analysis reports, and to change the settings for each.

Right now registerDocumentCommands binds handlers for loads, sorts and saves through registerLoads, registerSorts and registerSaves. Nothing is bound to Command::ListCheckList, Command::ListAnalysis, Command::SetCheckList or Command::SetAnalysis. The reports code already offers writeCheckList, runAnalysis, checkListSettings and analysisSettings, each taking the document and the Ui, so these commands only need to be connected. I'll add a registerReports helper in the anonymous namespace, following the same pattern as the other helpers, and call it last from registerDocumentCommands. Each lambda captures doc and ui by reference, just as the neighbouring handlers do.

The two report headers have to be included. No other code in this file needs to change. A test should press each of the four commands with a scripted Ui and check that it reaches the matching report or settings routine. For example, choosing the analysis command on a loaded log should write the report files, and the settings commands should probably change the document's report settings.